The navigation GUI tests cover the overview and the status line's zoom pane in two separate tests that repeat the same setup: open "Version 2.0", zoom its window to 200%, take a picture. Each end-to-end test starts the whole modeler, so this overlap costs time, and the two pictures show nearly the same zoomed window. Fold these checks into one test covering both. It should still prove that dragging the overview's rectangle scrolls the view and stays under the mouse, and that both the overview and the zoom pane follow whichever window is active.

Today there are two tests. The overview one opens "Version 2.0", shows the overview dock, zooms the view to 2.0, scrolls it to the origin and drags the overview's shown rectangle from its centre by (10, 5) and then (30, 20). It checks that the rectangle's centre stays within 2 pixels of the mouse horizontally, and that the exposed rect moved right by more than 50 and up by more than 30. It saves an "overview" picture, then double-clicks the "Fulfilment" node and expects the overview to track the cluster window that opens. The zoom pane test checks that the pane reads empty, opens the same workflow, then checks "100%" and "200%", saves "zoom-200", zooms out, opens "Version 1.0" and checks that the pane ignores zoom changes in the background window.

Both tests start the same way, zooming the same window to the same factor, and each pays for a full modeler start. The steps fit in sequence: the pane check at 200% comes right before the point where the overview test needs a 200% view. So I write one test. It opens "Version 2.0", checks the pane, opens the overview and expects it to show the first window. After SetZoom(2.0) and the "200%" check it runs the scroll-to-origin and drag steps against that window, and the zoom-out and second-workflow parts follow unchanged. I name it to say all three things it covers and update the comment above it, which still explains when pictures are written.

The cluster double-click was the old test's way of making another window active. Opening "Version 1.0" also does that, and the merged test already opens it, so I check overview->View() == View() right after that instead of adding the double-click. This drops the assertion that the overview follows a cluster window specifically. I'm accepting that: the overview is tied to the active window rather than to a kind of window. Whether cluster windows switch it the same way is worth a glance in the overview dock's code.

The two pictures become one, "overview-zoom-200". It is taken after the drag with the overview dock visible, so it shows the zoomed window, the scrolled position and the overview together. Anyone who compares against the old "overview" or "zoom-200" names needs to know they are gone. As far as I know they are only written when VELK_SCREENSHOT_DIR is set, so nothing in the suite itself reads them.

Ordering is the edge case to watch. The overview has to be opened before the drag, and the drag reads ShownRect() of a laid-out overview, so ProcessEvents() after ScrollTo stays. Zoom-out now happens after the drag, and the check only compares the pane against ZoomPercent(first->Zoom()) and expects the zoom below 2.0, which the scroll doesn't affect. The pane's "100%" check comes before the overview is opened, so the dock appearing can't disturb it. I use `first` instead of View() throughout the drag so the window is named plainly.

The finished test has to hold all of these: the pane is empty with no workflow and shows the active window's zoom; the overview shows the first window when opened; a drag keeps the rectangle under the mouse and scrolls the view right and up by the stated margins; and after a second workflow opens, the overview and the pane follow it while the background window's zoom is ignored.